A database file whose page count says it should be larger than it is gets let through whenever a -wal or -journal file sits beside it, even when that file is zero bytes. An empty journal has nothing to recover, so the truncation should still be reported as corruption.

Right now fileProblem reads the header's page count and checks whether the count is current (offset 24 equals offset 92). If the file is shorter than pages × pageSize, it reports "文件不完整，数据库已损坏" — unless a "-wal" or "-journal" file exists next to it. With exactSize, the same check also applies to any size mismatch. The exemption is there because SQLite can rebuild the missing pages from a journal. But it only tests whether the file exists. A run that ends after its last checkpoint can leave a zero-length WAL behind, and that is enough to silence the report on a truncated file.

I'll base the test on the journal's size instead: a small lambda builds the sibling path and treats it as a journal only when its QFileInfo size is above zero. A missing file reports size 0, so "absent" and "empty" fall into the same case without a separate exists call. I'm not parsing the WAL header to check for valid frames, since that goes deeper than this heuristic needs. Tests should cover a truncated file with an empty -wal, which should now be flagged as incomplete; a non-empty -wal, which should still pass; and the same two cases for -journal, including the exactSize path.